Several source and test files, including the convert command's tests, have many lines longer than 80 columns: long test-case table rows, assertion chains with streamed messages, and one-line loops and helpers. This does not match the 80-column style used elsewhere in the project, so running the formatter over these files produces large unrelated diffs that clutter real reviews. Please bring these files into line with the project's formatting without changing anything the tests check or any behaviour. Every test should still build and check exactly what it checks today.

The convert command's test file is written as if there were no column limit. Case-table rows for the GNU-style option parser run well past 80 columns. So do several EXPECT_TRUE and EXPECT_EQ calls with a streamed failure message, the one-line nested loop in Sample, the one-line Path accessor in ConvertRunTest, and the RunCommand calls with long argument lists. The PNG writer tests, the file-level PNG tests and the QImage conversion code have the same problem. Nothing here is wrong at runtime. The trouble is that reformatting any of these files rewrites dozens of lines that have nothing to do with the edit being made.

So the job is to reflow these files to the 80-column Google-style layout, using whatever the formatter produces, and to change no tokens. I'm not hand-tuning layouts. If I pick my own line breaks, the next formatter run will undo them and the churn comes back. Letting the formatter decide gives a fixed point: run it again and nothing moves.

A few results look odd but are still correct. Once a brace-initialised case row no longer fits on one line, the formatter puts each member on its own line. The smallest-effort row and the quiet/keep-time/skip-existing row therefore become six-line entries, while shorter rows in the same table stay on one line. The usage-error message "missing file operand\nTry 'tessaline-convert --help'" is split into two adjacent string literals. The compiler joins adjacent literals, so the expected substring is byte-for-byte the same. Two trailing comments get awkward placement. The "files given by name are taken whatever the name" comment ends up after a lone `4);`, and the note about no progress bar when stderr is not a terminal ends up inside a wrapped EXPECT_FALSE. I could move these comments above their statements to read better. I'll leave them where the formatter puts them for now, because moving them is a wording choice, not a formatting one, and belongs in a separate tidy-up.

The same approach applies to the other files. In the PNG writer test, the mime-type case table and the emoji and non-Latin file-name loop are rewrapped. In the file-level PNG test, the pixel-format loop, the pngcheck skip guard and the failure-case rows with their lambdas are rewrapped. In PictureFromQImage and the FirstBytes helper, the single-line `if (...) throw Error(...)` statements become two-line bodies without braces. Their meaning does not change, since each is still a single statement. The conditional expressions that choose kIndexed1 or kIndexed8 are also split across lines, with the same operands in the same order.

It is worth checking a few things by eye. No string literal changes content except by adjacent-literal splitting. No `<<` message chain loses an operand. No braced initialiser changes member order, which is especially easy to get wrong in the Case structs with positional fields such as args, status, in_out and in_err. There are also non-ASCII file names in both test files, such as the Japanese, Greek, Hebrew and emoji names. They must still be encoded correctly after the rewrite, because the tests depend on those exact names.

No new test is needed, because no behaviour changes. What matters is that the existing suites still compile and pass unchanged: the CLI parse table, OutputPathFor, the recursive conversion run, the failure and collision report, skip-existing with kept timestamps, and the usage, help and version cases. It also matters that running the formatter again over these files produces no further changes.